The same Courier New typewriter font setup is copied into several places: the GIF exporter, the converter windows and the player's font-size menu. Any change to the monospaced face means editing each copy, and the copies can drift apart. I want one shared definition that every caller uses.

Right now `fuenteGif` builds its own QFont. It names Courier New, sets the TypeWriter style hint with NoAntialias in the same call, marks the font fixed pitch and uses the given point size, or 8 when that size is not positive. The converter's `fuenteFija` and `Form1::menu_fuente_tamano_Click` build the same face from scratch at their own sizes, so there are three copies to keep in step. I'll write one sized helper, `render::fuenteFija(puntos)`, and have all three call it. The converter version keeps its 8.25-point wrapper, and the menu passes the size it parses from the item's text.

The GIF export is the only caller that needs unsmoothed glyphs. So the shared helper stays antialiased, and `fuenteGif` sets `QFont::NoAntialias` through `setStyleStrategy` after it gets the font back. It keeps the fallback to 8 for sizes that are zero or negative. A test should check that the GIF font is still fixed pitch, still without antialiasing, and still 8 points when given a non-positive size.